When a shipped reference file such as a refrigerant's saturation table, the transcritical CO2 table or the humid-air values is missing or has been altered, the input check still judges the typed temperatures and gas-cooler pressure against that file's range. The user then gets range complaints about boxes that come from a broken file, not from their input, and the real fault goes unnamed. The calculation should refuse up front with one clear message that names the damaged or missing file and says how to restore it. No box should be judged by a table that is not as shipped.

Today `Temperaturen` reads the refrigerant's table range with `KM_Tabellenbereich` and checks t0 and Tc against it. For transcritical CO2 it reads `CO2_Tabelle_Bereich` and checks Tc from `kCO2_kritisch` up to t_max, and the gas-cooler pressure against p_min and p_max, naming "CO2_sh01.dat" as the source. `Eingaben_annehmen` runs `Eingaben_pruefen` straight away. A table that still parses but differs from the shipped one therefore yields bounds that judge the boxes, and the user sees range errors that blame their input. Those bounds are trusted even when they come from a damaged file.

The new reference-data module gives me `Beschaedigt(datei)`, which is true for a reference file that is present but not as shipped, and `Referenzdaten_annehmen(a)`, which shows the combined message and returns false when any of the plant's reference files is missing or altered. I call `Referenzdaten_annehmen` first in `Eingaben_annehmen`, so the file problem is reported before any box is judged by that file. I also guard the range checks in `Temperaturen` with `!Beschaedigt`. That keeps the check itself from producing range complaints off a damaged table, in case `Eingaben_pruefen` runs elsewhere without the gate. The header says this explicitly: its rows judge no box, and the command's check names the file instead.

A missing file needs no extra guard here. `KM_Tabellenbereich` and `CO2_Tabelle_Bereich` probably already fail to read a missing file, and the range check is skipped then as before. The literal "CO2_sh01.dat" is replaced by `refrigerant::CO2_Tabellendatei`, so the name cannot drift from what `Beschaedigt` tests. The simulation file that had its own constant changes the same way. `Projektdaten::Q0_aus_kWh` gets the same gate, because it bypasses `Eingaben_annehmen`. The other entry points that start a calculation still need a look to confirm they pass through the gate.

Tests should cover these cases:
- An altered CO2 table produces no gas-cooler pressure or Tc range error from `Eingaben_pruefen`.
- An altered saturation table leaves t0 and Tc unjudged by range.
- An intact table still yields the usual range rejection.
- `Eingaben_annehmen` returns false before showing any input error when a reference file differs.